phonectl does not handle the world failing. The world now reports failures (a file it cannot write, a mutex held too long) by throwing, and phonectl lets that escape. A command that fails this way crashes instead of exiting with a clear reason. "plug" exits 0 even when the world refuses the phone. Reading a vCard from a file counts as success even if the read stops with an error partway through. Every failure should end with exit code 1 and a "phonectl: …" line on standard error, so scripts and tests can rely on the result.

Today `wmain` dispatches every command and calls into `CPhoneWorld` with nothing around it. The world's header now says that whatever the world cannot do is thrown as `ZCLException`, with the Win32 error as its code, and that a "false" result never stands for a failed write. So every write phonectl makes (`InjectFault`, `PlugPhone`, content edits) can now throw. None of it is caught, so the exception leaves `wmain` and the process ends abnormally. It prints no message, and the exit code is not one a caller can test for.

I want one place that turns these failures into a message. I'll move the body of `wmain` into a `Run` function inside the anonymous namespace, and make `wmain` a thin wrapper outside it. The wrapper catches `ZCLException` and prints it with `FailureText`. It also catches `std::exception` and prints `what()`, since `std::bad_alloc` and the like can still escape. Both catches then return 1. I put the `ZCLException` catch first. If it derives from `std::exception`, the order decides which handler runs, and I want the richer text. I'd rather not wrap each world call in its own try. That would scatter the same message code across every command, and some write would get missed.

`PlugPhone` reports its own outcome now, so "plug" should pass it on: 0 when the world accepts the phone, 1 when it does not. A false probably means the serial cannot be used. For example, its escaped folder already belongs to a phone whose identity names another serial, which can happen because the file system ignores case. That case gets no message of its own here, only the exit code.

`ReadFileBytes` has a quieter bug. Its loop ends on the first failed `ReadFile` or on a zero-byte read, and then it returns true either way. A read that fails partway through leaves a truncated vCard that gets stored as if it were complete. I'll rewrite the loop so a failed `ReadFile` returns false and only a clean zero-byte read at end of file returns true. An empty file still reads as success with empty bytes. I'll also hold the file in a `CHandle` instead of calling `CloseHandle` by hand. The early returns now close it, and so would an exception thrown from `append`. I need to check that `CHandle` treats `INVALID_HANDLE_VALUE` as not valid, because `!file` replaces the explicit comparison.

The UTF-8 helpers `ToUtf8` and `FromUtf8` give way to `ZCLWideToUtf8` and `ZCLUtf8ToWide`. This probably matches the world's own move to the ZCL text functions, so the conversion rules stay the same throughout. Each call site keeps the same meaning: command-line text to UTF-8, and stored vCard bytes back to wide text for `EscapeValue`.

A test should lock a world file with the test helper's `CFileLock` and run a writing command such as "fault" through the overload of `RunPhonectl` that captures output. It should then check that the exit code is 1 and the output starts with "phonectl: ". It should also check "plug" with a serial that differs from an existing phone's serial only in case, expecting exit 1. A normal plug should still exit 0. Separately, a vCard given by file path should come back unchanged through "contacts".